Reading a nullable whole-number column, such as a crew code, is written out separately in the dashboard store and in the work-order scanner, each with its own Null check. There should be one shared way to turn a stored value into "a number or none", so every reader treats Null the same way.

Today the dashboard store has a local helper, storedCrew, that returns std::nullopt when the QVariant is Null and toLongLong() otherwise. scannedOf in the scanner does the same thing inline, testing row.value(3).isNull() before it assigns crewCode. These are the same rule written twice. Nothing in the helper is specific to crews, so I am moving it into the shared data header next to plainText and plainNumber under a general name, optionalInteger. The header then needs <optional>. A crew-only name in the shared header would invite yet another copy the next time some other column can be Null.

Both dashboard queries, workOrdersByCrew and medianDays, and scannedOf have to call the shared function, and the local storedCrew goes away. The behaviour stays the same: a Null value gives no value at all, so a stored 0 must still come back as 0 and not as "none". A test should pin down three cases: Null gives nullopt, 0 gives 0, and a large value round-trips unchanged.